When tarn-render writes 32-bit float samples and the render goes beyond full scale, it says nothing today. The over-range samples are kept in the file, but most players clip them, so the user hears distortion without any hint of why. The render should warn about float output too, and say how many samples are over, the peak level, and how to fix it.

Right now clipWarning returns an empty string when the format is FLOAT32, and also when no sample went beyond full scale. The reasoning behind that was that float samples do not clip in the file. That is true, but the float render is probably what the lossy encoders get, and most players clip it anyway, so a loud float file ends up sounding just as bad as a clipped 16-bit one. Now that --format is optional and the container picks the default, float output is likely to be common. I will keep the early return only for clipped == 0. The float case gets a sentence of its own: the file "keeps" the samples beyond full scale, and most players clip them. The PCM 16 and 24 case keeps its current message. Both messages share the sample count, the percentage, the peak dBFS and the advice to lower "gain" or use --normalize. The float text is longer, so I am making the buffer 320 bytes instead of 256.

A test should check three things. A float render that goes over must now produce the float wording with the right counts and peak. A float render that stays under full scale must still produce nothing. The 16-bit and 24-bit messages must stay exactly as they are.